Every parsed template node carries three separate integer slots for escaping, include details and block states, though any one node only ever uses one of them. Large templates therefore hold more node memory than needed. Nodes should be smaller while rendering, includes and blocks behave exactly as now.

Today TNode holds Escape, Include and States as three independent ints, each defaulting to -1. A node is exactly one kind: a value uses Escape, an include or extends uses Include, and a block uses States. So two of the three slots are always dead weight in every node. I want to overlay them in an anonymous union and keep the three names, so callers still write N.Escape, N.Include or N.States. Only one union member may take a default initializer, so Escape gets -1. That sets the shared storage, and a fresh node of any kind starts with -1 there. I prefer this to merging them into one generic field name because the separate names keep each use readable at the call sites. The anonymous union holds only ints, so TNode probably stays copyable alongside its AnsiString Path.

The risk is code that reads a slot meant for another kind, for example checking Escape on an include node and expecting -1. With the union, that read now sees the include's index. I still need to search every use of these three fields and confirm that each one is guarded by the node's kind. Details and Path stay as they are. A test should render templates that mix escaped values, includes, extends and blocks, and confirm the output is unchanged. It should also check that a node of each kind reads -1 in its own slot when nothing was assigned.